The write log keeps a ring in `threads_` for every thread that has ever logged, and that ring stays after the thread ends. A script that starts short-lived threads over and over therefore makes the log's memory grow with no bound. Rings of threads that have ended should be freed. This must happen only after their lines and any pending repeat count have been written, so no output is lost. Rings of threads still running should stay.

Today `threads_` maps a thread id to its `ThreadLogRec`, and no entry is ever erased. A flush in `FlushLocked` writes the rings and then the due repeat counts, but the map itself only grows. Freeing a ring is only correct under three conditions. Its head must equal its tail, meaning every line has been written. It must hold no pending repeat count, so the `counted` state checked under `repeat_mu` must be clear. Its thread must have ended, because only then can nothing else still write into that ring. I need a way to ask whether a thread id still runs, so platform gets a `ThreadRuns(id)` call. The check belongs in the flush, after `WriteRings` and `WriteCounts`, because at that point the rings have just been emptied. It must also come before the early return for zero lines written, since freeing rings should not depend on new output.

Walking every thread each flush and asking the OS about each one costs too much for a frequent flush. So I throttle the walk with its own timestamp, `last_ring_release_`, and a constant of once a minute, the same way `last_count_pass_` throttles the count pass. Computing the interval as `now - last_ring_release_` handles a wrapping tick count. A `RingCount()` accessor lets a test check the result. The test should show several things: ended threads' rings are freed after the interval; a ring with a count not yet due is kept until that count is written; the running main thread keeps its ring; and every line, including the repeat-count line, still reaches the file.